A stream's subtitle and video priorities are currently set per file. libtorrent applies file priorities later, from its disk thread, over whatever was set in the meantime. It also keeps pieces that a priority-0 file gets by deadline in a part file, where a reader does not read them. Reads stall or go wrong as a result. Priorities need to hold as intended: side files asked for come first, the video follows once the background runs, and nothing else is fetched.

Today FilePriorities gives every file 0, the video file 4, and each wanted side file 7. UpdatePriorities passes that to prioritize_files and then sets the video's pieces to dont_download or default by hand, depending on whether the background runs. The video file is nominally priority 4 but its pieces are held at 0 until then. Because file priorities land asynchronously from the disk thread, they can overwrite the piece priorities I just set. A priority-0 file also sends its deadline pieces to a part file. So I drop file priorities and compute one piece vector. PiecePriorities takes the piece count, the video's range, the side files' ranges and the background flag. A piece shared by a subtitle and the video keeps the higher value, so I take the max. Ranges are clamped to the piece count.

The caller needs pieceCount and the side files' piece ranges. I record those when Prepare runs and when a side file is wanted, skipping side files of size 0. The test should pin down several cases: nothing is wanted before a player comes, a subtitle is still wanted then, a piece shared with the video keeps 7, and ranges past the end change nothing.